With "Show all decimals" on, the rounded rows (7 to 12, and those after the twelve) cut the engine's answer to ten decimals. A tiny non-zero result such as 4.9E-12 then shows as "0", or with only a few significant digits. Such values should show the engine's own value, with its 15 significant digits.

Today a rounded row formats the engine's result with FormatTenDecimals and turns that text into a number with DecimalValue. The row's value keeps only that number. Once the text has been cut to ten decimals, nothing recalls the engine's double, so 4.9E-12 becomes 0. I keep the window's ten-decimal step as it is and decide afterwards. ShownValue takes the worked value, the engine value, the ten-decimal text and roundingFlag. With the flag clear and a non-zero engine value whose text shows 0 or fewer than four significant digits, it returns the engine value. Otherwise it returns the worked value.

The engine value must travel with the row. Working gets an engine field, which AddFormattedRow and the mean step fill. RoundedRow does the same, and NumberValue gains an overload that keeps both numbers. Tests should pin 4.9E-12 showing "4.9E-12", an exact zero staying 0, a three-significant-digit value switching, and any value left unchanged when the rounding flag is set.